Exchanges with a printer port that several clients share are serialised today only by each caller taking the port's lock itself and running its open-and-send sequence while holding it. We want one way to hand an exchange to the port, so that exchanges from many clients run strictly one at a time. Each client's commands must reach the device in the order that client sent them. An error thrown during an exchange must reach the client that submitted it, and it must leave the port usable for the next exchange. A test on the printer ports should pin this behaviour down.

Right now THalvex::SendData takes port.Lock() in a scoped block. Inside it, the driver opens the port if Opened(lock) says it is closed, calls SendData, and copies the result out. Every caller repeats this pattern by hand, and nothing makes the ordering or the error handling explicit. I'm giving TPrinterPort a RunExchange that takes a callable receiving a const TExchangeLock&. The call queues the work and blocks until it has run. A single worker thread, started on first use and stopped in the destructor before Shutdown, pops items in FIFO order, takes Lock(), runs the work, unlocks, and fulfils a promise. Any exception goes into the promise, and done.get() rethrows it in the caller.

I'm choosing a queue instead of keeping the bare mutex because a mutex gives no ordering between waiters. With a queue, one consumer sees items in the order they were pushed, and a single client's calls are sequential anyway, so its commands stay in order. The caller's queued item lives on its stack, so the worker moves the promise out before setting it, since the caller may return right after. THalvex::SendData switches to RunExchange and keeps the same open-if-needed-then-send body.

The test runs four threads, each making fifty exchanges. A counter incremented on entry and decremented on exit records any overlap. The test checks that the lock passed in owns its mutex, that the overlap count stays at zero, and that each client's second command byte rises through 0..49 on the device's command log, with all 50 present per client. It then throws from inside an exchange, expects the runtime_error back in the caller, and confirms that a later plain Send still succeeds, which shows the lock was released.